The menu tests keep the menus' items in two separate tables: one with captions and keys for the menu tree, another with only the keyed items for the key-press tests. They can drift apart. The check that every keyed menu item is pressed only compares counts, so a renamed or swapped item passes. That check also repeats in every key-and-box row. The tests that need the real list and editors also start a shell in setup, discard it, and start another. I want one source of truth for the menus, a name-based coverage check that runs once, and a single start per test.

Today the file describes the menus twice. `menu_tree_data` builds its rows from a local four-column array: menu, name, caption and shortcut, for every item including separators and the popup. Separately, `kMenuKeys` pairs each keyed item's name with its key, and `menu_keys_in_text_boxes_data` crosses it with `kTextBoxes`. Nothing ties the two lists together. A key changed in one and forgotten in the other would make the tests disagree about what the menus are.

The guard that the key table is complete sits inside `menu_keys_in_text_boxes`. It collects every action of `f->mdi()` that has a shortcut and compares only the number of them with `std::size(kMenuKeys)`. If one item lost its key and another gained one, the count would still match. Because it runs inside a data-driven test, it is also repeated for every key in every text box. A failure there would show up as a flood of identical failures instead of one clear one.

I'll lift the menu tree rows into a single file-level table of structs with menu, name, caption and key. `menu_tree_data` will read its rows from it. The key-press data will take only the entries whose key is non-empty, which leaves out the separators, the popup items and the unkeyed items like Print or About. Completeness becomes its own test, `every_menu_key_is_in_the_table`. It collects the object names of the keyed actions and the names of the table's keyed entries, sorts both, and compares the lists. Sorting makes the comparison independent of the action order that `actions()` returns. Comparing names rather than counts catches swaps. The test runs once on the normal fixture.

With that in place, the per-row check in `menu_keys_in_text_boxes` can go. So can its comparison of the action's shortcut with the key, since `menu_tree` already pins each item's shortcut from the same table. What the row still needs is the action itself. I'll verify that `menu_item(item)` returns something, with the item name as the message, so a missing action fails plainly and the test does not go on with a null pointer.

The double start is the other problem. `init()` creates a `ShellFixture`, writes prefs and starts it. `start_with_real_screens` then replaces `f` with a fresh fixture and starts again with the journal and checklists windows registered, so the first shell is wasted work. I'll have `init()` check `QTest::currentTestFunction()` and return before `start()` for `menu_keys_in_text_boxes` and `text_boxes_keep_their_editing_keys`. `start_with_real_screens` then only starts the fixture that `init()` already made and wrote prefs for. Both of these tests call `start_with_real_screens`, so they still get a started shell. Any new test that wants the real screens has to be added to that name check, and I'll note in the helper's comment that `init()` left these tests unstarted. `cleanup()` still resets `f`, so nothing else changes there.

The tests should pin down several things. The menu tree still matches the table row by row. The set of keyed actions equals the table's keyed names exactly, as one comparison. Each key pressed in each text box still triggers its item, with data rows named by the key and the box as before. Both real-screen tests should still pass, each starting its shell exactly once.